Users of the vault program cannot change the password of an open vault. The only way to get a new password is through unblocking. There should be a "Change password..." entry in the File menu, with a status-bar explanation, that works on the currently open vault. It should ask for the current password and then the new one twice, and show the new PUK code afterwards, as unblocking does. If no vault is open, it should say so. Too many wrong passwords should block the vault and end the program, just as at opening.

The contents view's event table today routes File and contents commands such as kGet, kDelete and kOptions to handlers that call into the flow or the bridge. No password command exists. The view builds its StoreContents from view_bridge::DocumentStore, which hands out the document's VaultStore member. The document now owns the open vault as a std::unique_ptr<vault::Vault> named openVault instead of a VaultStore. So the bridge's accessor becomes DocumentVault, returning openVault.get() or nullptr, and the view's constructor lambda has to follow that rename.

For the new command, the view only needs an EVT_MENU entry for cmd::kChangePassword and an OnChangePassword handler. The handler delegates to view_bridge::ChangePassword(GetDocument()). I keep the real work in COvtVauldDoc::ChangePassword and not in ContentsFlow or the view. The document owns the vault and already drives the access flows for opening and creating, so it is the natural place to run VaultAccess::ChangePassword. The bridge also keeps the view free of the document's header, which is how it already handles the store.

There are edge cases. With a document that is not the vault document, the bridge does nothing for the wrong type. The document reports "not open" using the contents texts. A kBlockedNow result ends the program. The menu item, its status text and the view declaration change alongside. I don't add an EVT_UPDATE_UI for this command. A test should check that the command reaches the document's ChangePassword, that the "not open" message appears without a vault, and that blocking ends the program.